On sway, a stamp window that is dragged with sway's own pointer does not stay under the pointer: late motion events pull it back. The end-to-end test only clicks it through X without moving it. Dragging on sway should work, including across two outputs, and the test should prove that it does.

The stamp test opens the stamp and grabs the screen with it shown. It then lets go with clickThroughX at stamp.center(), sending the press through the X server's input, and checks the print with a zero offset. The comment gives the reason: sway reports the pointer from where it still shows the window, the program has already moved it, and late motions take it back. That is the bug. Until the program handles those stale positions correctly, probably by tracking the pointer in global coordinates instead of window-relative ones, the test can only avoid dragging.

Once that is fixed, the test should drive sway's own pointer with drag, from the stamp's centre through a halfway point to an offset of (-150, 100). It should then hand that same offset to printOf, so the pixel comparison expects the print at the moved place. The offset is chosen to cross onto a second output, where the surface beneath has sway's global full screen. The test still has to require that the stamp window is gone, that the shown count stays within its bounds, and that misprinted is zero.